In the partial-settlement dialog for an account, the amount-paid field in the partial-payment tab keeps whatever the operator typed. After typing "100" and leaving the field, it still shows "100", and the printed receipt then reads "RECIBO R$ 100" instead of "RECIBO R$ 100,00". Every other amount field in the program takes the money format when the operator leaves it. This one should too: "12,5" should become "12,50" and "1234" should become "1.234,00". The balance left should follow the formatted amount. The receipt should show the formatted figure.

Today, the partial-payment field txtValor in frmMoviContasPRBaixa keeps the raw typed text. The worked-example test currently expects the receipt's first line to be "  RECIBO R$ 100", so the receipt probably takes the field's text as it stands. The other amount fields format on leaving. This one was probably never wired to that behaviour, so the fix is to apply the same leave-time money formatting here. A separate formatter only for the receipt would leave the screen and the printout disagreeing. Formatting the field itself fixes both, because the receipt then reads the formatted text.

The balance label lblSaldo has to stay consistent. With an amount owed of 41340 cents, typing 200 should leave 213,40, typing 12,5 should leave 400,90, and typing 1234 should give -820,60. An overpayment therefore shows a negative balance, and no message box appears at this point. The balance should be recomputed from the formatted value, and the recompute has to run when the field is left by Enter as well as by Tab. Enter moves the focus on here. I need to check that reformatting the text does not fire a change handler that recomputes from a half-parsed value or throws up a box. A value with thousands separators such as "1.234,00" must also parse back correctly wherever the settlement later reads the field.

Tests should cover three things. First, the partial-settlement receipt now expects "  RECIBO R$ 100,00". Second, a new test types each case into txtValor, leaves it, and checks that focus left the field, the shown text, and lblSaldo. Third, it checks that no message boxes were raised across the three cases: a whole number, a single decimal digit, and a value needing a thousands separator that also overpays.